When a save or settings write runs into a full disk, the report is unhelpful. The failure shows up as "Unknown error", or as a write that was only partly done, so the user never learns that the disk is full. The message should carry the system's own reason, here "No space left on device". A file that already sits under that name must also stay intact.

WriteFileAtomically currently sits inside the codec's anonymous namespace and opens its QSaveFile buffered. On a full disk, the bytes that did not fit only fail at commit(), and errorString() then reads "Unknown error". The write can also come back as partly done rather than failed. Opening with QIODevice::Unbuffered makes write() itself fail at once with the real errno text. I also keep the "cannot create" and "cannot write" prefixes apart. I move the function out of the anonymous namespace so the ini writer can reuse it in place of its own QSaveFile code. TIniError then gains a reason next to its unchanged "Unable to write to" message.

The test needs a disk that is really full. I plan a small helper that mounts a 64k tmpfs and fills it with a filler file until ENOSPC. Where mounting is not permitted, the test skips and says why. In the Save As test it should pin down four things: the logged error, the exact detail "Cannot write file: No space left on device.", that the old kept.png still holds "old", and that no leftover temporary file sits beside filler and kept.png.